When an auto-save is killed partway through writing, it leaves a partial temporary file next to the recovery file. Nothing ever removes it, so these files pile up in the user's folder. On launch, the program should clear away such leftovers. It must not change the recovery file, so recovery still works. It must also leave alone any of the user's files whose names only look similar.

The auto-save probably writes to a temporary name and swaps it into place only when the write is complete. If the process is killed before the swap, the part-written file stays where it is. The launch path in `applicationDidFinishLaunching` already finds a recovery file and asks about it later, as `recoveryQuestionAtStartAfterTheMainWindowLoads` covers. It does nothing about the debris beside that file. Launch is the natural time to sweep, because no auto-save of this run has started yet. I still need to check whether another running instance could be mid-save at that moment.

I want to match the leftovers strictly on the name the writer itself produces: the recovery file's name, then `QMProjectFile::kTemporaryInfix`, then the generated suffix. A loose pattern such as anything starting with the recovery name, or a guessed ".saving-" prefix, could delete a user's own file. Sharing the writer's infix keeps the sweep and the writer from drifting apart.

The test should leave a recovery file and note its bytes. Next to it go two files: one named with that infix plus a random-looking suffix, and one with a look-alike name using a mixed letter-and-digit suffix. After launch, the first must be gone and the look-alike must still exist. The recovery file must read back byte for byte. The test then removes the look-alike file itself so later tests start clean.